A LabelAtlas on a premultiplied texture draws its glyphs too dark once its opacity is below full, and a fading parent doesn't darken it properly. Its cells should draw exactly as sprites of the same cells do, at any opacity and colour, however the opacity arrives.

Today LabelAtlas::updateColor builds the quad colour from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it then multiplies r, g and b by the opacity again. But AtlasNode::setColor already stores the node's colour as the set colour times the displayed opacity on premultiplied textures, so the opacity counts twice. updateAtlasValues writes the node's colour into the quads unchanged, so the two paths also disagree: new text set while half transparent comes out brighter than a recolour does. The fix is to drop the second multiplication and use the node's colour as it is. I could instead stop premultiplying in setColor, but that behaviour already has its own test, and updateAtlasValues relies on it. The recompute also has to move from setOpacity into updateDisplayedOpacity, so a parent's cascaded opacity refreshes the colour too.

A test should draw labels and sprites of the same two cells over a grey ground and compare the pixels. It should cover premultiplied and straight textures at opacity 255, 128 and 0, a non-white colour, a colour set after the opacity, a fading parent, and new text set while half transparent.